A read-only query's reply is assembled and sent only after the query has finished. For a large result, the client waits for the whole query, and the server holds every encoded row in memory first. We want the reply to go out in pieces while the query still runs. The client should be able to decode rows as they arrive. The finished dataset must be exactly what a held reply would carry, including field sizes that only the last rows can determine. If the connection fails part-way, the query should stop with an error instead of running on.

The storage tests already compare streamed rows with held rows. `streamedRowsEqualHeldRows` builds a `DataSetEncoder` with row and byte limits and checks that exceeding them throws `Error`. What I need now is to pin down the behaviour where the encoder is handed a reply channel and pushes pieces out while `readOnlyQuery` is still producing rows. The codec side now reads a `DataSetStream` tag with a head (fields plus an optional row count), the rows, and an end holding either the row count and final sizes or an exception. So the storage test has to show that the pieces the encoder emits, followed by whatever `take()` returns, decode to the same value as a held reply.

The hard case is field size. A TEXT column has no declared size, so its size can only be known once every row is seen. I make the longest value the very last row, 80000 in a table of 80000 rows, and use a multibyte Chinese string of 7 characters. If the head guessed sizes from early rows, the decoded fields would differ from `held.fields()`. Comparing the fields explicitly, and asserting `held.field(1).size` is 7, makes that failure visible. The table is generated with `generate_series` on Postgres and a recursive CTE otherwise, because the test runs against both backends through `KV_TEST_DATABASE`.

The channel in the test is a small `ReplyChannel` that collects `send` calls. It asserts more than three pieces so that streaming is real rather than one piece plus the rest, and it checks `encoder.streamed()`. Joining the pieces with `rest` and running `decodeRtcValue` must equal the held dataset. That ties the encoder's framing to the reader's `streamedDataSet` and `streamEnd` checks, where the count must match the rows read.

I also want the client path covered: each piece goes through `RtcBodyCompressor::piece` and the remainder through `last`, then into an `RtcReplyDecoder` with a sink. The sink should see some rows before the end is fed, strictly between 0 and 80000, which shows rows are decoded as pieces arrive, not buffered. After `finish`, which must return null, I check `streamed`, `ended`, 80000 rows seen, `settle` called with 80000, and settled fields equal to the held fields. That last check is how the client learns final sizes. I deliberately do not assert what `begin` receives, since the head may or may not state a count.

The failure case is a channel whose `send` throws `Error` once two pieces have been delivered. The query must propagate that as an `Error` from `readOnlyQuery`, and exactly two pieces must have been recorded, so the encoder does not swallow the failure or keep sending. Doing the abort check through the channel's exception keeps the storage layer ignorant of transport details, which is better than polling `open()`. In the test `open()` simply returns true.

Outside this file, `DataSetEncoder` needs the channel-aware constructor, `streamed()` and `take()`. The service needs to open datasets from streamed replies and surface a mid-stream exception as a server error, as the service test expects. I should also check that `RtcLimits` defaults are large enough for 80000 rows.